The gap-covering test's assertions are harder to read than they need to be. When the exact and scaled view models disagree about which points on the test plane a pose measures, the failure report is not easy to scan. The check that q2 falls within its allowed range is also split across two separate assertions. I'd like these checks to be compact and to give a readable report when they fail, while testing exactly the same conditions as today.

In GapCovering, AimsAtTheUnmeasuredSideAndNeverRepeatsAView, the test checks that q2 lies between 0.25 and 1.0 using two separate assertions, EXPECT_GE and EXPECT_LE. Later it walks a grid over the plane from -90 to 90 in steps of 3 and collects two std::vector<bool> results, one from exact.Measures and one from scaled.Measures. It then compares them with EXPECT_EQ and requires more than 20 true entries and more than 20 false entries. When the comparison fails, the two containers of several thousand bools are probably printed in a form that is hard to compare by eye. I plan to build each visibility pattern as a std::string with '1' where the view measures the point and '0' where it does not. A mismatch then reports two strings of characters, which should be much easier to read, and std::count can count '1' and '0' in the same way it counted true and false.

The q2 range becomes a single EXPECT_TRUE that streams q2 into the message, so a failure still shows the value. The two count checks also merge into one EXPECT_TRUE. That keeps the conditions identical but gives a less specific failure report, which is acceptable for a sanity bound. The grid loops and the Measures arguments stay the same, so exact and scaled see the same float coordinates in the same order. The test should still require agreement at every grid point, and it should require that the chosen view measures more than 20 points and misses more than 20.